Several test files no longer match the layout the project's formatter produces. Long argument lists, chains of string concatenation, brace-initialised vectors and a one-line scoped block are wrapped by hand in ways the formatter would lay out differently. This includes the music-track tests that build project text from Track and Item pieces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the tests to read exactly as the formatter leaves them, with no change to what any test builds or checks, so that later formatting passes leave them alone.

The music-track tests assemble project text by concatenation. Project wraps a "music" body in a header and slide sections, Track and Item wrap their keys, and each test passes the result to PlanOf or Compile. The lines were broken by hand. Argument lists continue under the opening parenthesis of an inner call, and a header string in Project is split across two lines with the plus before music in the middle of the second line. Nothing is wrong with what the tests compute. The problem is only that the layout is not what the formatter would choose, so any formatting run over the tree changes these files.

The cause is plain: the code was written or edited without the formatter's rules for breaking long expressions. The formatter prefers to break right after the assignment or the outer call's opening parenthesis and then pack the nested call onto as few lines as fit within its column limit. It breaks a long plus chain between operands when the chain will not fit, and it aligns brace-initialiser rows into columns. The other test files show the same pattern. The old-form music tests and the slide-link test have string literals that start on the line of the call. The show-tool tests have a hand-wrapped Project call and vectors of strings. The source tests have a scoped block squeezed onto one line and a SourceOf call.

I could hand-adjust only the worst lines, or fence these regions off from the formatter. Both leave the files at odds with the tool. The next person to run it would get the same churn, and fencing off test code hides it from a rule the rest of the tree follows. Letting the formatter decide every break is the only way to keep the layout stable, so I take its output as it is. That includes choices that look slightly odd, like the column-aligned string vectors in the effects test.

The one thing to guard is meaning. Adjacent string literals are joined at compile time, and in Project and the linked-item test the literal pair before the first plus must stay a literal pair so that adding a std::string still works. Reflowing only moves whitespace and line breaks between tokens, so token order, operator placement and grouping stay exactly the same. I check the parenthesis nesting in the longer Compile calls, such as the ones with three or four Items and the one with a muted Track, to be sure no argument moves into a different call. The scoped block in KeepsADocumentItDoesNotOwn has to keep its braces, because the source must be destroyed before the document is read again.

Besides the music-track file, the old-form and current-form music tests, the show-tool tests and the source-creation tests need the same treatment. Other files the formatter touches probably need it too, and that still needs a look across the tree. No production code changes, and the helpers keep their signatures and defaults.

No new test is needed. What has to hold is that every existing test still builds and passes with the same expectations, since the strings passed in are identical. Running the formatter again over the changed files should then leave them unchanged, and that is the real check that the task is done.